The property-commit code leans on one catch-all `Globals` namespace for everything it needs. That includes plain infrastructure: the product registry key, quoting typed text for messages, and error logging. It also includes UI-shell rules, such as which font names and sizes the toolbar boxes accept and the longest font name allowed. Mixing these makes dependencies hard to see and keeps the property layer tied to the whole grab-bag. Each helper should live with the layer it belongs to, and callers should use it from there. Behaviour must stay exactly as it is: the same refusals, message arguments, registry lookups and log entries.

`TablProperties::ChangeProperty` and its helpers reach into `Globals` for every non-local need. `InterfaceTypeName` builds its registry path from `Globals::ProductRegistryKey(false)` plus `\Interfaces`. Every refusal but the limits refusal quotes the user's text with `Globals::TypedTextForMessage`; this covers unknown colours, list entries not found, bad font names and sizes, and non-numeric text in number rows. Font names and sizes are parsed with `Globals::FontNameFromText` and `Globals::FontSizeFromText`. `idNoFontName` also gets `Globals::MaxFontNameLength` as its second argument. When the commit throws, the catch block logs through `Globals::LogProcError` with the proc name, the error number and a text that names only the property, not the value.

These helpers are not one kind of thing. The registry key, message quoting and logging are infrastructure that any layer may use. Font-name and font-size parsing, and the name length limit, are shell rules shared with the toolbar's font boxes in `frmMainFrame`. Keeping both in `Globals` hides which layer a caller really depends on. So I am splitting them. The infrastructure goes to `foundation`, and the font rules go to `shell`, next to the code whose behaviour they mirror.

I could leave forwarding names in `Globals` so callers keep compiling untouched. That would keep the grab-bag alive and leave no reason to ever finish the move. Instead I point every caller at the new home directly. In this file that means the registry lookup, five `TypedTextForMessage` uses, the two font parsers, `MaxFontNameLength` and the `LogProcError` call. I also fix the comment above `Refusal` so it names `foundation::TypedTextForMessage`. Otherwise it would point readers at something that no longer exists. The includes at the top of the file probably need adjusting too, which I still need to check.

Nothing may change in behaviour, so I keep the details that matter as they are. `idNoFontName` still gets the quoted typed text first and the length limit second. `idNoNumber` still quotes `v.toString()`, not the raw edit text. The FONTSIZE path still writes the size itself, not the list index. The colour refusal and the list-entry refusal still keep the user's text. The log call keeps the same arguments, the number-and-text overload with the property name only. That matters because the value may be a connection string or a password.

The other callers move together. `frmMainFrame` uses the same font parsers and limit for its boxes, and `ResText` and `ProgramFileDescription` for its refusal messages. `PropertyGridView` logs editor failures, fills the CONNTYPE combo from the same registry key, and looks up refusal text and the message box title. If any of these stayed on `Globals`, the build would break, or the two font paths could quietly drift apart. The commit tests also call `TypedTextForMessage`, `ResText`, `TheUiTexts` and `ProductRegistryKey`, so they need the same renaming.

The tests should pin down that nothing observable moved. A word or an out-of-range number in a number row must still be refused as `idNoNumber`, with arguments equal to the quoted text. Each language must still render the refusal texts exactly as before. `InterfaceTypeName` must still store a CONNTYPE value by its registry subkey name under the product key's `\Interfaces`. Font name and size refusals should give the same message from the property grid as from the toolbar. That shows both now go through the single `shell` implementation.